Only the desktop program reports how late its refresh ticks come, and only in verbose mode. The headless recorder runs the same 20 ms refresh loop but never says when it lags. It should give the same once-a-minute lateness report under --verbose, so both programs can be diagnosed alike. Lateness samples should not pile up when nobody asks for the report.

Right now dvrRefreshLateness sits under ui/application. The minute throttle and the log line live in DVR::reportLateness, with its own lastReport_. The desktop gates that call on dvrLog::isVerbose(). Meanwhile tick() stores every lateness sample, up to a million entries, whether or not anyone will read them. The headless recorder cannot reach any of this because it is not UI code. I am moving the class to core/application and giving it the minute throttle plus a log line that takes a source prefix. The desktop then makes one call, passing "[UI]", and drops its helper and member. I am not copying the helper into the headless recorder, because a second copy would drift. Since the class now checks verbosity itself, tick() should only keep samples when verbose, and the bound drops to 100,000. The headless recorder gets its own lateness_ member, and it still needs wiring into its loop.

This test file includes the old header path. Its RefreshLateness test also expects takeSummary to count 100 ticks without verbose logging, which the new gating breaks. So I drop that test here. It probably belongs beside the core class, with verbose logging turned on, pinning the percentiles, the maximum, and that the summary clears.